Jet date literals that Access users write every day fail to translate. Only #yyyy/mm/dd# or #m/d/yyyy#, with an optional 24-hour hh:mm[:ss], is understood. Anything else stops the whole statement with "unsupported Jet construct": a 12-hour time such as #1/2/2026 5:05:09 PM#, a month name such as #15-Jan-2024#, or a time on its own such as #17:05#. A call to Asc(...) is also misread, because asc is taken as the sort keyword. Both should translate as Jet reads them. A time alone should fall on 1899-12-30, as in Jet.

Right now isoDate parses the literal by hand with sscanf. It wants three numbers with the same separator, '/' or '-'. It decides between year-first and US month-first order by whether the first separator sits at position 4. It then accepts an optional "h:mm" or "h:mm:ss" tail and checks the ranges: year 100 to 9999, days per month with a leap-year February, and 24-hour fields. A trailing AM/PM makes the time scan fail, so it is rejected. A month name can never match %d, and a bare time has no date part at all. Each of these lands in fail() and throws.

I could keep adding branches to this sscanf ladder, but the SQLite extension now needs to read dates too. Its toNumber turns date text into a day number, and valueDate parses stored ISO text. Format, DateAdd and the other date functions will need to agree with the translator on what a date is. So I'd rather move date parsing and ISO formatting into one shared dates module under jet/. isoDate becomes a thin wrapper that calls the parser, throws the same TranslateError text on failure, and otherwise returns the ISO rendering. That way the literal forms, the 1899-12-30 epoch for a time alone, and the validation rules live in one place.

The edge cases belong in that parser, not here. 12 AM must become hour 0 and 12 PM hour 12. A month name can be abbreviated and should probably match case-insensitively. Feb 29 is allowed only in leap years. Out-of-range fields must still fail. The existing year-first and month-first numeric forms must keep working with both separators, and the output format stays "yyyy-mm-dd hh:mm:ss". The error message must not change, since tests match on "unsupported Jet construct: #...#".

The Asc problem is separate. In the primary-expression switch, a word followed by "(" is treated as a function call only if it isn't reserved, with left and right already excepted. Asc is reserved because of ORDER BY ... ASC, so Asc(x) falls through to column() and breaks. Adding asc to the exceptions is enough. An ordering keyword is never followed directly by "(" in valid Jet, so ORDER BY a ASC is unaffected. The function table probably needs an asc entry mapping to the extension; that still needs a look.

Tests should cover each literal form: a 12-hour time with PM and with 12 AM, the dd-Mon-yyyy form, a time alone giving 1899-12-30, the existing numeric forms, and invalid dates keeping the exact error text. They should also check that Asc('A') translates to a call and that ORDER BY ... ASC still sorts ascending.